The main window handles every pane's keys, its find dialog and its waits for an answer itself. That makes it large and tangled, and the picture, result, help, editor and selector panes cannot stand on their own. I want each pane to own its keys, its search and its wait for a keypress or a choice. The window should only switch between panes and run commands.

Today MainWindow does several jobs at once. It holds the QEventLoop and std::optional machinery for waiting on a key or a choice. It asks for a phrase through QInputDialog when a find is started. It routes every pane's keys through HelpKeys, ListKeys, ResultKeys, PictureKeys and EditorKeys. As I split the panes into their own classes, each one needs the same two pieces: the wait and the find. Copying them into every pane would be worse than the current tangle, so I am putting both in the shared text_panes header. The wait becomes a small class with Begin, Run and Answer. The find becomes a function, FindInPane, that takes the pane, the phrase to remember, an ask flag and a status callback.

The awkward case is an answer that arrives between Begin and Run. Run must then return at once instead of entering the nested loop. Answer must do nothing unless the wait is armed, and nothing once an answer is already held. Run returns 0 when no answer is held. FindInPane asks for a phrase when the caller requests it or when nothing was searched before. It returns without searching if the dialog is cancelled or the phrase is only blanks. When the search fails it beeps and reports the phrase, simplified, as "not found below the cursor". Tests should pin down an answer given before Run, an answer while not armed, a repeat search that reuses the last phrase, and the status text after a failed search.